When a firmware download fails because the flash reads back bytes that differ from what was written, the reported failure cause says nothing about it. The tool should report this as a bad answer to FlashUpload, giving the address and length of the first differing block.

Today ReadsBackAsWritten returns false whenever CompareWithFlash finds a differing stretch. Nothing records why, so TakeCommandFailure has only the library's last command failure to go on. Usually there is none, because every command got a well-formed answer. The verdict comes from the procedure's own comparison, not from the library. So I need a per-thread place where the procedure can note an unfit answer. It should be a CommandFailure for FlashUpload at the first differing block's offset and length, with a detail line saying the flash reads back other bytes than were written. TakeCommandFailure should prefer the noted failure over the library's, since a library failure ends the try where it happens, so any noted failure comes later. The retry loop and the DFU entry paths also have to clear both records, not just the library's, or a stale note could leak into the next try.

The cause test table should get a case. With WriteProtected=5000, 6000 the writes do not stick, so after 10 tries the cause should read bad-answer on FlashUpload at 0x5000, 4096 bytes, with that detail. This probably means the first differing block is the one at 0x5000. The case needs no fault injection and no request filter.